Some source files no longer match the project's formatting style. In the HTTP transfer code, several handler lambdas and post calls sit on single lines that run past the column limit. The image manager has similar drift. This makes the formatter report differences and leaves later diffs noisy with unrelated whitespace. I want these files to match what the formatter produces, with no change at all in behaviour, so that future changes show only real edits.

In HTTPTransfer::begin, the handlers given to HTTPExchange sit on overlong lines. These are the onResponse lambda's parameter list and the self->post calls inside onResponse, onProgress and both branches of onFinish. The logic is correct: lowercasing header names, copying callbacks into the posted closures, moving the error or the response into the finish closure. Only the layout is off. The image manager has the same problem. Its queryCache lambdas and the download onFinish callback are wrapped differently from what the formatter wants, and its constructor's initializer list is split where it could fit on one line.

I will keep this to whitespace and line breaks, following the formatter's own output rather than wrapping by hand, so that running it again leaves the files alone. I could pull the long lambdas out into named locals or small helpers to shorten the lines. That would change structure in code that carries lifetime subtleties, so I won't. The init-captures must stay exactly as they are. error = std::move(*error) still moves out of its optional and response = std::move(*response) out of its shared pointer, and each branch still posts exactly one closure. The capture lists stay the same, including self = shared_from_this().

Nothing in behaviour should change, so whatever tests cover transfers and image loading should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards. Other files with the same drift probably need the same pass, and I still need to look for them.